The app object lets tests and other code reach into its state directly through public fields such as the colour palette, the counters, the game path and the item-to-path map. We want that state read through accessors instead. The mod list model should also sit with the app code rather than the mod library, so that the library stays free of UI parts. The tests should follow both moves.

This theme test includes the list model from its modlibrary location and reads h.app->colors as a bare member. The app is being reworked so that its state is private. The palette, enabled_count, disabled_count, total_count, game_path and path_by_item_id all become accessor calls. The model header moves under app/, next to the new proxy that filters and sorts the list. The library keeps the pure pieces, such as name ordering and BeardLib parsing. Leaving the old fields public would keep the tests coupled to how the app stores its state, so I am switching the tests to calls rather than adding forwarding shims.

Here that means the include path becomes app/mod_list_model.h and the palette is read through colors(). The expected palette, the font check and the window colour check stay exactly as they are. The test is still meant to pin down that the theme fills the palette and styles the list, only now through the public accessor. Other test files need the same edits to their counter, game-path and path-map reads. The shared list-reader helper also needs to include the model from its new place.